Some test and tool sources are not laid out the way the project's formatter would lay them out. Examples are a wrapped EXPECT_EQ call in the frame property tests and a few other spots. Bring the code in line with the formatter's output so that a formatting check passes and later changes don't carry stray layout noise.

In InfoOnAMissingElementFillsTheSizeFirst, the first EXPECT_EQ breaks the AudioUnitGetPropertyInfo arguments across lines inside the macro. The next EXPECT_EQ in the same test opens the macro on its own line and keeps the whole call on one line, which is what the formatter prefers once a call fits the column limit. So the first call is probably a leftover from a narrower limit or a hand edit. I'll match it to the second: open EXPECT_EQ, put the whole GetPropertyInfo call on one line, and put kAudioUnitErr_InvalidElement on the closing line.

This is layout only. The arguments, the expected status and the size assertion of 40u all stay the same, so no test needs to change. The same reflow is due elsewhere: wrapped calls in other tests, include ordering, single-line case labels, and split if/else chains. Running the formatter over the whole tree is better than fixing files one by one. The existing tests passing unchanged is the check.